The "Hangup When Done" choice is lost whenever the progress window isn't open. While it is closed, queries report false. Reopening it shows an unchecked box, and the connect step cannot set it for a run. The setting should persist across closing and reopening, and runs should be able to set it.

Right now RunWindows::HangupWhenDone() returns progress_ && progress_->HangupWhenDone(). The answer lives only in the checkbox of a TBriefProcessing window, and that window is created with WA_DeleteOnClose. Once it closes, progress_ goes null, the query answers false, and a new window starts with whatever default the checkbox has. Nothing lets the connect step choose the value before or during a run. So I'm moving ownership of the state into RunWindows as hangupWhenDone_, defaulting to false. The window becomes a view of that value instead of its only store. I'm not keeping the window alive instead, because the whole design relies on it being deleted on close.

ShowProgress needs to push the stored value into a freshly made window through a new TBriefProcessing::SetHangupWhenDone. It also needs to follow user edits by connecting to the checkbox found by object name "HangupWhenDone". I still need to check that name is actually set on hangup_, or the sync silently does nothing. SetHangupWhenDone on RunWindows stores the value and forwards it when a window exists. Tests should cover four things. The value persists after closing the window. Reopening shows it checked. Toggling the box updates the query. Setting it with no window open takes effect later.